The USB communication tests pin many exact error strings, display texts and conversion edge values beyond what each test is about. That makes them brittle and repetitive. The suites should be trimmed to the checks each test needs, without losing coverage of the real behaviour.

Right now `showErrorTextsAndRetry` drives `showError` through the prompt stub, which already checks the warning text the user sees. It then builds a list from `UsbCom::errorText` for `UsbLibraryError`, `UsbTransferError`, `UsbNoChannel` and `UsbBadParameter` and compares it word for word against four Hungarian sentences. That tail tests the text table, not the error-and-retry flow the test is named for. The service test's `conversionsAndTexts` does the same kind of thing. It pins `toneFrequency(125)`, `tuneToRegister(-3)`, `registerToTune(256)`, capacity texts for `lastIndex` 22931 and 0, battery readings 0xFF and 0xF0, `clockChipText` for 131 and 1, and `caseText`/`moistureText` for status bit 0x40.

I'm deleting these assertions rather than rewriting them. Each test keeps the checks that exercise its path. The prompt expectations stay in the USB test. In the service test I keep the zero cases, the computed 1000-index capacity and the scaled raw battery value, with a short comment saying what they cover. Before dropping them I still need to check whether the error texts and the lookup tables are covered by another test. If they aren't, some text checks should move there rather than disappear. After the trim, the remaining assertions should still pass.